After switching desktops there is no quick sign of which desktop you landed on unless the switcher itself is in view. Users want an optional small notice that shows the desktop now displayed for about a second after each switch. It should be off by default so nothing changes for anyone who does not want it. It should be turned on or off from the display page of the settings window next to the existing "minimize on hide" option, and kept in the settings file like the other choices.

The display page today has one check box after the desktop name boxes: the "minimize windows before hiding" box, built from a single ControlRow, MINIMIZE_ON_HIDE_BOX, at y 299 with a height of 20. Its state is set with a raw BM_SETCHECK in two places, ShowChoicesInForce and BuildDisplayPage. OnApply reads it with BM_GETCHECK and passes it to ApplyDisplaySettings as a bare bool. The settings record is getting a switchIndicator field, off by default and written to the file only when it is on. This page needs a second box that maps to that field.

The control goes into the page's tab order right after the minimize box. I turn the single row into a small array, CHECK_BOXES, and create it with MakeControls in the same way as DISPLAY_PAGE_CONTROLS. Both boxes have to fit in the space the one box used, beside the apply button. So each box gets a height of 18, with the first at y 291 and the second at y 311. That keeps the pair centred on about the old line. I will check by eye that the pair does not overlap the apply button or the name boxes. The text comes from a new string table entry, TEXT_SWITCH_INDICATOR, and the id is ID_SWITCH_INDICATOR. Both need to be defined wherever the other ids and texts live. The window state also needs a switchIndicator handle next to minimizeOnHide.

With two boxes, the BM_SETCHECK and BM_GETCHECK calls would be copied three more times. I add two small helpers, ShowCheck and Checked, and use them for both boxes in ShowChoicesInForce, BuildDisplayPage and OnApply. On the apply side I could add a second bool to ApplyDisplaySettings. But two positional bools next to each other are easy to swap at a call site, and the tests already pass literal true/false. Instead I pass a DisplayChecks struct with named fields. Its defaults match the Settings defaults: minimizeOnHide true, switchIndicator false. ApplyDisplaySettings copies both fields into the settings, just as it already does for minimizeOnHide.

There are edge cases. When the switcher fails to be made, ApplyDisplaySettings falls back and does not touch the checks, and the existing test for that path covers the new field too. After a successful apply, ShowChoicesInForce redraws both boxes from the settings actually in force, so the page never shows a choice that was not kept. OnApply still copies only minimizeOnHide into ui.context.links.minimizeBeforeHide. Something still has to read settings.switchIndicator after a switch to show the indicator. I need to confirm that the switching code consults the live settings rather than a cached copy, like the minimize flag does through links.

Other places have to change as well. The header that declares ApplyDisplaySettings needs the struct and the new signature, with its comment updated. Settings needs the field, and FormatSettings and the loader need the "SwitchIndicator=1" line, written only when the indicator is on. Every existing test call site that passed true moves to DisplayChecks{true, false}.

Tests should pin down three things. The indicator choice must be saved with the rest, so the recorded save line gains " with the indicator" only when the box is on. It must not be saved after a fallback. Turning minimizing off must still log " without minimizing". Settings tests should check that a file with the defaults has no indicator line, and that "SwitchIndicator=1" round-trips through saving and loading.